Every 24- and 32-bit movie frame is converted into the reader's own buffer first, and callers then copy every pixel again into their window buffer. That extra pass costs time on each frame. Callers want a way to get 32-bit frames written straight into their buffer, with the fourth byte kept or cleared.

Today `VideoReader::convert` writes a frame at 8, 24 or 32 bits into a destination with an `int` pitch, optionally with a palette. Callers such as the stream getter and the QT file reader then copy those pixels into their own window buffer, so each frame is written twice. I'm adding a second entry point on `VideoReader` beside `convert`. It takes `bits` (24 or 32), a `keep_fourth` flag and a `ptrdiff_t` pitch, writes top row first into the caller's buffer, and returns false when it cannot match `convert` exactly. A false return leaves the caller on the old path. I'm not changing `convert` itself because the palette case and the scaled case still need it.

The reader refuses palettised tracks, PAL8 frames and frames whose size differs from the track's, since `convert` scales those. All other conditions are left to `PictureConverter::convert_into`: the width step, row alignment, and whether a format's 24-bit colours match its 32-bit ones. Tests should check that the output is byte-equal to `convert` for both values of `keep_fourth`, and that each refusal returns false.